The helper that finds the focused text field behind the Edit menu's commands is private to the menus code. Other parts of the console cannot ask which text field has the focus, so they cannot defer to it the way the Edit entries do. It should be available across the program.

Right now focusedTextField sits inside the anonymous namespace of the menus source. It takes QApplication::focusWidget, steps into a QComboBox's lineEdit, and returns the widget if it is a QLineEdit, QTextEdit or QPlainTextEdit, otherwise null. The Edit entries use it to run the field's own undo, cut, copy and paste. Because it has internal linkage, code elsewhere, probably the list and window copy handlers, would have to repeat the same focus checks to find out whether a text field should get the command instead of them.

I'll move the function out of the namespace unchanged, after the namespace closes, and declare it in the menus header with a comment: the focused text field whose own editing commands the Edit entries run, or null for none. Every caller inside the namespace comes before the new definition, so those calls rely on the header declaration. Behaviour stays the same, so any test would pin only that a focused editable combo box resolves to its line edit and that a non-text focus gives null.